After a command fails part-way, the run record and summary can only say in words what state the box is in. Nothing says which parts (firmware, logic, setup) may now hold anything, half erased or half programmed. The record needs to know this so it reports the box honestly and does not claim parts that are really unknown.

This header has StateAfterStop, which turns a stopped command, its step and changesSent into advice text, and StateAfterCompletion. Text is fine for a person, but the record code has to mark each part of the identity as known or unknown after a failure. For that it needs one flag each for firmware, logic and setup, not a sentence to parse. So I am declaring a small PartsInDoubt struct with an Any() helper, and PartsAfterStop, which takes the same arguments as StateAfterStop so both read the stop the same way. For a lost connection the step is the one it cut short.

The edge cases live in the implementation. With changesSent of zero, nothing is in doubt. Update is in doubt only in the part whose step it reached. Erase keeps the logic out of doubt only when it stopped at kFlashErase, since the logic device was erased whole by then. Transmit touches only setup. The caller, probably KnownAfterFailure, still needs a look. Tests should pin down that a failed update marks only the part it touched, and a failure before anything was sent marks nothing.